The header doesn't match the project's formatting conventions. The asio includes sit in their own group after the standard library headers, and the `asio::post` call in `spawn_blocking_task` runs past the column limit. The header should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header currently lists the standard headers (atomic, cstdint, exception, string, type_traits, utility and others) first. The six asio headers follow as a separate block after a blank line. The formatter probably sorts all angle-bracket includes as a single group, which puts asio alphabetically ahead of the standard ones. Inside `spawn_blocking_task`, the single-line `asio::post(runtime.blocking_pool(), detail::BlockingJob<T, F>(...))` call is too long for the configured column width. I'll wrap it after the first argument and align the continuation under the opening parenthesis.

I'm not going to regroup the includes by hand into a different layout or rename anything. The point is to match what the formatter produces, not to impose a new style. Moving includes is harmless here because every asio header is self-contained and nothing in this file depends on include order. The `BlockingJob` construction and the returned `task` stay exactly as they are, so no test needs to change. A clean build plus the formatter's check mode reporting no differences for this header is enough. Other headers may need the same pass, and that still needs a look.